The concurrency tests for the power-management task depend on wall-clock sleeps. One waits until a counter of served power events stops changing for a while. Another sleeps a fixed time after shut-down and then checks that the PMU was left alone. On a loaded machine these can pass without proving anything, or fail for no real reason. The signal test's interrupted-sleep case has the same problem. I want these tests to wait for the condition they actually care about, with a bounded wait, so their results mean something on fast and slow machines alike.

In PowerEventsWhileOtherThreadsUseThePmuAndTheDisplay, once the worker threads have joined, a loop polls g_powerEvents every 5ms until the value has stayed unchanged for 20 polls. After that the test asserts the count is above zero. A quiet spell only means nothing happened lately. A starved task looks exactly like a finished one. I would rather prove the task made it through: set a distinct PMU status, 0x0203, raise one last power event, and wait with simtest::Eventually until the callback has recorded that status. So the callback stores the last status instead of counting calls. It also has to accept 0x0203 as a correct status, or g_wrongStatus would flag the marker event. The EXPECT_GT on the count goes away, because seeing the marker already proves events were served.

In ShutDownWhileThePowerTaskServesAnEvent, a 50ms sleep stood in for "the task is gone". The better check is to record the thread count before API_Initialize and wait for it to return to that value after API_Finalize. If it never does, the failure message says the task outlived the shut-down. Only then do I compare RequestCount against its value taken at finalize. One edge case: the count is read before initialisation, so any thread the fixture itself might start has to already exist by then. That probably holds, but it is worth confirming. These helpers come from a threads.h header, which this file and the signal tests need to include.

The signal test has the same kind of problem. Its raiser slept 60ms and hoped the receiver was already asleep. It should instead wait until the sleeper's thread is seen blocked in clock_nanosleep or nanosleep, and raise the event only then. The tests should pin down that the marker event is served, that no thread outlives finalize, and that a signal arriving mid-sleep does not shorten the sleep.